Long-running work can't be interrupted once it starts. This includes rendering a large expression DAG back to text, as well as lexing and e-graph rebuilding. A cancel request has to wait until the whole pass finishes. Renderer loops should notice a pending cancellation promptly so callers can abandon huge inputs.

The Renderer has three loops whose trip count grows with input size. The first walks `ops_` frames with an explicit `stack`, writing tokens and closing parens. The second scans nodes `0..root`, checking that every operand id is less than its node. The third is the DFS that pushes `Frame`s with `State::Open` when operands are out of order. None of them yields, so a deep or wide DAG holds the thread until it is done. I'll put a `support::poll_cancel()` call at the top of each loop iteration. It has to be per iteration: a single check at entry wouldn't bound latency. A check placed only in the outer render call would miss the iterative traversals, since they don't recurse.

The poll presumably unwinds by throwing, so any partial state must be tolerable. `out` may already hold partial text and `ops_`/`arena_` may be half-filled. I still need to check that callers discard the renderer on cancel. Lexing and the e-graph's add/union/rebuild loops get the same treatment. Tests should cancel before and during rendering of a large DAG, expect the cancellation to propagate, and confirm that uncancelled output is unchanged.